When a console form adds, edits or deletes a single service, the main window refills its whole address tree and service list, and the marks on every other row are lost. I want only the affected row to change and the other rows to keep their marks.

Today the host interface has one notification for service changes, ServicesChanged, and forms call it after any add, edit or delete. The update form calls it after both Apply and Delete. The main window can only answer by refilling everything, so the marks on unrelated rows are thrown away. I am adding three finer virtuals: ServiceAdded (for the newest service), ServiceUpdated(id) and ServiceDeleted(id). Their default bodies fall back to ServicesChanged and ignore the id, so hosts that don't override them, and stubs elsewhere, keep working without edits. I prefer this to making them pure, which would break every existing implementer at once. The main window overrides all three to patch only the one row.

The update form then calls ServiceUpdated after Apply and ServiceDeleted after Delete. There is one edge case. An Apply whose update touches zero rows might mean that nothing was edited, or that the service was deleted meanwhile. The form has to query for the service to tell the two apart. If the service is gone, the form reports it, writes nothing more and calls ServiceDeleted. A test with a recording host should pin down the exact call in each case.